The UIBarButtonItemExtension header, along with several sibling sources, has declarations that run past the project's line-width limit and wrap inconsistently. In some places parameters are packed two per line; in others they are split awkwardly. The wanted result is for these files to match the formatter's current settings, with no change in behaviour. That way style checks pass and later reviews show only real edits.

Right now, the itemWithImageName overloads in the extension header put imageName and highImageName on the same continuation line. In the template overload, target and the member-function pointer also share a line. These lines go past the width the formatter now enforces. The same problem shows up in the navigation controller, the share view and UIBarButtonItem. There, one-line function bodies and long calls are either too wide or laid out in a way the formatter would reflow. I'm re-running the formatter over these files rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would just churn them again.

This is purely a layout change. The signatures, default arguments, the weak_ptr capture in the template and the call sites all stay token-for-token the same. The comments above each overload don't change either. The one thing to check is that no alignment change splits a string literal or moves a comment onto a different declaration. For tests, the existing build and suite passing unchanged is the whole requirement. A formatter check in CI, run in dry-run mode, would pin the style so it doesn't regress.